Our listing reports can lay out each record over several rows, and the error list is about to use a second row for a finding's evidence (field, columns, value read). Many findings have no evidence, and a row with nothing to print still takes a full band of height, leaving blank gaps between records and wasting pages. A later row whose column titles are all blank also widens the grey title band for nothing. A later row that has nothing to print, in the titles or in a record, should take no room. Page breaks must match what is painted.

Today `ArmadoListado` treats every row of the template the same way. The constructor cuts each row's titles into lines with `PartoEnLineas` and `altoFila` sums them, counting at least one line for every row, even a blank one. `paginaNueva` paints every title row inside the grey band. `agrego` starts from `altoFijo_` when the band has a fixed height, or measures the cut texts otherwise, and then paints every row. So a second row that is blank for a given record, such as a finding with no evidence, still costs a full line of height. A second row with no titles does the same in the header.

My rule is that only a later row collapses. The first row always keeps its room, so a record, or a header, never shrinks to nothing. For titles, I mark a later row whose cut lines are all empty strings by leaving its entry in `titulos` empty. I check the text inside the cells, not the number of cells, because cutting an empty title probably still yields one empty line. `altoFila` then skips empty entries. In `paginaNueva` the painting loop repeats the test on the raw `titulo` strings and skips the same rows, so the grey band and the titles painted inside it agree.

For records, the decision depends on the values. Before measuring, I format the cells of every later row with `FormatoValor`, using the same separators the painting uses, stopping at the first cell that formats to something, and mark the row empty if every cell formats to nothing. A value index beyond `valores` counts as a null `QVariant`, as it does elsewhere. Two paths then need this marking. When the height is fixed (`altoFijo_ >= 0`), I subtract one `alto_` for each empty row. I take `alto_` to be one row's fixed height, which I still want to confirm. When texts are cut, the empty rows get an empty entry in `partes`, and both `altoFila` and the painting loop skip it.

The point of deciding this once, before measuring, is that the counting pass and the painting pass must reach the same height. Otherwise a page break lands in the wrong place and rows overflow the bottom margin. I considered just not painting blank rows while keeping their height. That would leave the gaps and fix nothing. I also considered adding a per-row flag in the template. That pushes a data-dependent decision onto whoever writes templates, and the error list would still print gaps for findings that lack evidence.

Some edge cases need care. `Vacia` on a row with no cells returns true, so such a later row collapses, which is harmless. A row whose cells hold only spaces is not empty, because the test is `isEmpty`, not trimming. A value that formats to an empty string counts as empty even when the underlying value is not null, for example a zero shown as blank. That is probably what a reader expects from the page. The fixed-height path uses `vacias` only when `altoFijo_ >= 0`, and leaves the measured case to `partes`.

A test should build a two-row listing and feed it records with and without a second-row value. It should check that each record's height drops by one row when the second row is blank, and that page breaks come out identical whether texts are cut or only counted. A template whose second row has blank titles should give a title band one row tall, with nothing painted for that row. A blank first row must still take its room.